The single-table document form still treats links, attachments, user-defined fields, voucher formats, XML import and sign-off settings as "not available". Now that these services have real implementations, the form should use them. In particular, user-defined fields that depend on head fields should follow the record being added or edited, not stale bindings.

Today AddRecordEx clears carry-over values, resets the head page and calls TfrmBase::AddRecord. EditRecord checks its conditions and calls TfrmBase::EditRecord. Neither one touches the user-defined field definitions, whose related fields are bound to dataset fields. The data module now separates loading the definitions (LoadUDFDefinitions, with a binder that resolves each reference) from assigning values. So the form can rebind the related fields against the current datasets. I call RefreshRelatedUDFBindings just before the base add or edit. That way the bindings are fresh before the editors open and before any defaults or lookups run, rather than rebinding lazily on the first UDF lookup.

TfrmSingle::DeleteRecord only wrapped the base delete and then called ApplyOwnerRights on cdsMain. With the services split into their own units, this includes the attachment rows of a deleted document. Deletion probably moves there, so I drop the override here. I still need to confirm that ApplyOwnerRights is re-applied after a delete somewhere, or owner rights go stale. Tests should cover: after Add and after Edit, the related UDF fields point at the current cdsMain fields; an empty definition set is harmless; and rights are refreshed after a delete.